Signing out has no translated label in the strings catalogue. The settings and profile screens need one shared sign-out text, worded naturally in Azerbaijani, English, Russian and Turkish. The locale lookup tests should confirm that picking a locale returns the right sign-out wording, just as they already do for the not-found message. Without that check, a missing or wrong translation would only turn up on screen.

The lookup test today covers four locales. They are "az", "en", "ru_RU" (which should resolve to "ru") and "tr_TR" (which should resolve to "tr"). For each one it checks `localeName()` and `errNotFound()` on the `L` that `lookupL` returns. I am adding a sign-out string that the settings screen and the profile screen will both use, so the test should pin down its value per locale too. Otherwise an empty or untranslated entry would pass unnoticed.

The simplest route is another column, `signOut`, plus a `QCOMPARE` against `l.loginSignOut()`. I prefer this to a separate data-driven test because the locale-to-code resolution is already exercised here, and the new string should travel the same path. The texts I am fixing are "Hesabdan çıx", "Sign out", "Выйти из аккаунта" and "Oturumu kapat". The accessor lives in the strings table, which still needs the entry and its four translations. The screens need to switch to it, and I should probably look at whether any hard-coded sign-out labels remain in the UI. A short comment above the rows should note that these four texts come from the single sign-out row shared by settings and profile, so nobody splits them later.